When an entry replaces or deletes a file, the updater looks twice at whether the target is there. It looks once when it writes the journal record and once more when it decides whether to keep the original for a rollback. If the file appears or disappears between those two looks, the journal and the originals folder disagree, and a later rollback may have nothing to restore for a file the journal says existed. The decision to keep an original must rest on the same observation the journal recorded. The originals folder must also be refused as an update target, like the other records.

Today `RecordChange` reads `OsGetAttributes(entry.target)` once. From that it writes the journal line: the attributes, or 0 when the result is `kOsNoAttributes`, plus the before fingerprint. The caller then normalises the attributes and calls `KeepOriginal`. `KeepOriginal` calls `OsGetAttributes` again and returns true, keeping nothing, when the target is absent at that second moment. `MoveIntoPlace` and `Delete` both follow this pattern. So the journal's view of whether a file existed and the keep step's view are two separate samples. Anything that touches the target in between, such as another process or a file appearing late, can make them differ.

Those differences matter in opposite ways. Suppose the target vanishes between the two looks. The journal says a prior version existed, but `KeepOriginal` silently keeps nothing, and the entry goes on to change the target. A rollback then finds no original to put back. I want that case to go the other way: with presence taken from the journal's sample, `KeepOriginal` tries to keep a file that is gone, fails, and the entry does not change its target. That is what its contract says for an original that cannot be kept. In the reverse case, the journal records the target as absent and nothing is kept. That is consistent: rollback treats the target as a new file. So I will have `RecordChange` report, through an out parameter, whether the target was there at the moment it recorded, and pass that into `KeepOriginal` in place of the second probe. I considered probing again and comparing the two samples, but that still leaves a window and adds another call. Trusting the single recorded observation is simpler and keeps the journal authoritative. I should also check that the journal and keep checks still run in the same order inside `KeepOriginal`. The presence check can go first because it is now just a bool.

Some related work goes along with this. The originals folder sits in the install folder, so `NamesARecord` should refuse "SKUpdate Originals" the way it refuses the backup folder, and the names test table should gain cases for it in any case. The host's `OsLinkFile` should sync the folder holding the new name, so the kept link is on disk before the change it backs. The header should say Windows cannot do that without the volume handle. The rollback and journal-claims tests can share a common run fixture rather than repeating the prefix, waits, folders, work files and journal setup.

Tests should pin down the following. A delete of an already-missing target records it absent, keeps nothing and still succeeds. A replace that creates a new file keeps nothing. A replace of an existing read-only file keeps an original that rollback restores with its attributes. A record named under the originals folder, in any case or separator, is refused.